Today every buffer update (each Unlock of a vertex or index buffer) goes straight to the GL copy. The backend re-sends the changed bytes right away and throws away its cached GL binding state. A program that rewrites buffers often, or rewrites a whole buffer and then draws only part of it, pays for uploads no draw ever reads and loses state caching on every update. I want the GL copy to receive changed bytes only when a draw actually needs them. Every draw must still see the bytes most recently written, whatever earlier draws read.

At present `updateBuffer` calls `cache_.forget()` and then `BufferCopy::update`. That bumps the copy's version, binds the buffer to `GL_COPY_WRITE_BUFFER` and calls `glBufferSubData` with the new bytes immediately. So the upload cost and the cache reset happen on each update, whether or not anything ever draws from those bytes. I want updates to only record what changed. The copy keeps a sorted list of changed byte ranges, and a new range is merged with every range it overlaps or meets. The version still advances. With no GL call at update time, there is no binding to forget there. The upload itself binds `GL_COPY_WRITE_BUFFER`, which the cache does not track.

The upload then belongs in `draw`, after `layout_.bind`, for the bytes this draw reads. I could take the vertex span from the announced minimum index and vertex count, but programs get those wrong and GL draws whatever the indices name. So I scan the draw's indices in the CPU-side index bytes instead. Each index is 2 or 4 bytes depending on `D3DFMT_INDEX32`, read little-endian, and the scan gives the lowest and highest. The vertex span then starts at `streamOffset + (baseVertex + lowest) * stride`. It runs to the highest vertex's start plus the bytes one vertex actually reads. The layout computes that figure while binding attributes: the largest element offset plus element size. It is reset on each real rebind and kept when the layout version has not changed. The index span is `startIndex` through `startIndex + indexCount`.

Another option is to flush all pending ranges of any buffer a draw touches. But then a buffer rewritten whole and drawn in pieces would upload everything on the first draw, which is what this change is meant to avoid. Uploading only the intersection means a range may be sent in part. Whatever lies before or after the uploaded window must stay pending, so a later draw still picks it up.

Edge cases: `baseVertex` can be negative, and the arithmetic can leave the buffer, so the span is done in 64-bit and clamped to the buffer size before use. With zero indices, `lowest` stays at its initial all-ones value and `highest` at 0. The end then falls before the start and clamps to an empty span. The upload is skipped entirely when the copy has no pending ranges, so a draw from unchanged buffers costs only the index scan.

The test should put two triangles in one vertex buffer. It rewrites the whole buffer and draws only the first triangle, then rewrites the positions and draws only the second, then draws both. Each triangle must appear where it was last placed. That catches a copy that dropped the bytes no draw had read, and one that uploaded a range once and then forgot later writes.